SQLite database files, whether used normally, freshly copied or just compacted, carry no planner statistics. Queries on large registers are therefore planned on guesses and may pick the wrong index. Statistics should be kept current when connections close and gathered after copy and compact, cheaply and without risking the data.

Today a Connection opens a SQLite program file, sets pragmas such as cache_size, and on destruction simply closes the database. Nothing ever fills sqlite_stat1, so the planner has no basis for choosing between a register's indexes. Copy and Compact also produce files with no statistics at all. I want a free function usable on any QSqlDatabase that runs analyze. On SQLite it first sets analysis_limit so each index is only sampled, and on QPSQL it skips that pragma. Copy and Compact call it afterwards. A failure there is only logged, because the data is already whole. I would not run a full analyze on every close. Instead the destructor runs pragma optimize, which only analyses tables this connection searched and only when they changed much.

The close path needs care. I set busy_timeout to 0 so the close never waits on another workstation's lock, and leave the work for a later close instead. I skip it when a transaction is still open or the open failed. I also gate it with a flag set only when the file's version is no newer than schema::CurrentVersion(), because a file from a newer program should not be written. Failures there are logged at info level. Tests should pin two things. First, a connection that inserts rows and then searches them leaves sqlite_stat1 entries for that table after it closes. Second, gathering statistics covers many indexed tables.